The player's profile can now hold a script choice (simplified, Taiwan or Hong Kong) next to sound, music, level, dealdue and resume. The option-saving fuzz target does not know about it. It cannot catch a script that comes back wrong after saving. It may also wrongly report a person's line as lost when saving rewrites or drops a script line. It should check the script as closely as the other options.

Today the fuzz target reads options from arbitrary input and saves two option sets with `WithOptions`. For each set it checks that `ReadOptions` gives the same set back, that saving again changes nothing, and that other lines survive. Lines that may set an option are left out of the last check by `CannotSetAnOption`, which looks at the text after leading space for the five known key prefixes. `Same` compares only those five fields. Saving now rewrites every `script` line in the game section when a script is chosen. When none is chosen, it drops the lines that name a real script and keeps the rest. So a fuzzed `script=` line can legitimately change, and the keeps-the-lines check would flag it. I add "script" to the prefixes, matching how the other keys are handled. The prefix match also skips a few lines that only begin with the word, which only loosens that check slightly.

`Same` must compare `Script`, or a broken round trip passes silently. The comment promises two sets that differ in every option. The first set, built from five values, probably leaves `Script` empty, meaning follow the desktop. So the second set should name a script, here Taiwan. This covers both paths: writing a script, and clearing one. The round-trip and save-twice checks then pin both down.